A station that drips bytes, or stops sending, is never left once the stream is open. The open has a deadline, but nothing after it does. Under Wine a read can block until its whole buffer fills, so a slow server can hold the player indefinitely, silent or stuttering. The time between the open and the start of sound is unbounded too. Playback should drop a connection that cannot keep up with the audio it plays, report it as a timeout rather than a format error, and let the reconnect policy take over.

Today `open()` starts a watchdog thread local to the call. It waits on a private condition variable until either the open finishes or the caller's deadline passes. On expiry it marks `timedOut` and calls `abort()`. Once `InternetOpenUrlW` returns, the thread is told it is done and joined. From then on nothing watches the connection. `read()` hands `InternetReadFile` up to 64 KB and trusts that `abort()` closing the handle will end the call. The receive timeout set from `stallLimit` only fires when nothing arrives at all, so a server sending a trickle keeps resetting it.

There are two causes. First, the deadline dies with `open()`, so header parsing, playlist reading and playback all run unbounded. Second, Wine's WinINet finishes a read it has begun whatever happens to the handle, and waits for the whole requested buffer. So even a watchdog that closes the handle would not free a thread blocked on a 64 KB read from a drip.

I want the watchdog to live as long as the reader. It should hold a deadline the caller can move. `watch()` waits under `m` until the deadline, waking early when `stopWatching`, `aborted` or a changed deadline is signalled, and loops to re-check. On real expiry it sets `expired`, drops the lock and calls `abort()`, which must not be called while holding `m`, because `abort()` takes `m` itself. `setDeadline()` moves the deadline and notifies. `timedOut()` exposes `expired`, so the connection code can tell a watchdog kill from a genuine end or a bad format. `abort()` also notifies `deadlineMoved`, so a user abort ends the watch promptly. The destructor sets `stopWatching`, notifies, joins, and only then closes the handles. Keeping a thread per open, as now, would need a new thread per stretch of playback and still gives no handle on the deadline. Watching on a clock in the playback loop would not help while that loop is stuck inside a read.

For the read, I ask `InternetQueryDataAvailable` first. A failure returns 0, and zero available also returns 0 as the end of the answer. Then I read the smallest of the caller's size, 64 KB and what is available. The min needs `<algorithm>` for the initializer-list form. Each piece of a drip then comes back to the caller, which can check its progress. The watchdog can end the next query through `abort()`. The handle is still copied under the lock and used outside it, as before.

The other side belongs in the connection code. After `open()`, the open deadline keeps counting until the first frame loads. That bounds the whole run up to sound, which is intended: a server too slow to start is unreachable. `playMp3` then pushes the deadline out by `stallLimit` once loaded, and again each time at least half a `stallLimit` of frames has been decoded. When the reader ended with nothing, `timedOut()` turns what would have been `FMOD_ERR_FORMAT` into `FMOD_ERR_TIMEOUT`. A failed play after a timeout is reported to the reconnect policy as unreachable. The `expired` check in `open()` replaces the old local flag and is read under `m`, as `watch()` writes it.

A test should pin down three cases. A server that drips after the headers gets closed and reconnected rather than held. A server that stops mid-stream gets the same treatment. A healthy stream is never cut by a deadline that fails to advance. The driver's new LINGER argument lets a Linux-side test inspect the connection and output after the stop. The position printed with each title change shows how far playback really got.